The swatch folder name "Color Swatches" and the ".aco" extension are hard-coded in the host's swatch listing, and the same literals appear again in the UI's listing. The host and the UI should take both from one shared definition so they cannot drift apart.

Today SwatchFolder joins the presets folder with the literal "Color Swatches". ListSwatchFiles then keeps only entries whose extension equals ".aco", sorts them and returns them. The UI's ListSwatchFiles repeats both literals on its own. If one side is renamed and the other is not, the host and the dialog list different folders. The plugin's folder header is the natural shared source, so I include it. I take the folder name from kPrefsName[kSwatchFolderNameIndex] and the extension from kSwatchExtension. I make the same swap in the UI file.

I still need to check that kPrefsName at that index really holds "Color Swatches" and that kSwatchExtension is ".aco" with the leading dot, because the extension comparison depends on it. The error_code iteration and the sorting stay as they are. A test should build a presets folder with a "Color Swatches" subfolder holding .aco files and other files. It should then check that both listings return the same sorted .aco names.